The QLinearConv and IntegerConv builders each check the same eight leading operands (input, weights, their scales and zero points, and the result's scale and zero point) using two copies of the same code. The two copies can drift apart without anyone noticing, so one operator could end up accepting operands that the other refuses. I want one set of checks for those shared operands, used by both operators. Each operator should keep its own extra rules. Both should accept and refuse exactly what they do today, with the same messages.

Today BuildIntegerConv begins with a full copy of the checks that BuildQLinearConv makes. Input, weights and result must each be S8 or U8, and PlanConv produces the ConvPlan. Inputs 1, 4 and 6 must pass RequireScale. Inputs 2, 5 and 7 must match the types of x, w and result. Inputs 1, 2, 6 and 7 must hold one value. Inputs 4 and 5 may instead hold one value per filter. After that, each builder adds its own rules. QLinearConv builds its Operands and checks the optional bias at position 8 as S32. IntegerConv requires inputs 1, 2, 4, 5, 6 and 7 to be constant and refuses a depth whose worst-case sum of 255 by 255 products would exceed 2147483647.

My plan is to move the shared block into a file-local helper in an anonymous namespace that returns the ConvPlan, and have both builders call it first. I considered a builder that takes a flag to switch between the two operators, or having one builder call the other. Both would tangle together rules that differ, and the two produce different operand layouts. A helper that only checks and returns the plan keeps the boundary clear. The matmul builders are getting the same treatment, so the two files will read alike.

The checks run in the same order as before, and IntegerConv's constant and overflow checks still come after them. So the first refusal a caller hits, and its text, should not change. Once the helper exists, the locals x, w and result no longer live in the builders. The rest of BuildQLinearConv, from the bias check to building the kernel, needs a look to confirm it only reaches operands through check.Input. Anything that still uses those names must switch to check.Input or check.Output.

Tests should pin down that both operators still refuse a wrong element type, a mismatched zero-point type, and a multi-valued single-value operand. Both should still accept per-filter scales and zero points at positions 4 and 5, and refuse them elsewhere. For IntegerConv, the tests should also cover refusing a non-constant scale and refusing a depth large enough to overflow int32. For QLinearConv, they should cover refusing a bias that is not S32.